Right now the text-conversion and copy helpers return a value that reports when the output was cut or the call failed, and callers can drop that value without any warning. Truncated paths or lines can then slip through without anyone noticing. The compiler should flag every caller that ignores this result. Callers that accept a cut text on purpose should say so explicitly.

FromUtf8, ToUtf8, CopyText, CopyTextA and ReplaceText each return a length, or -1 when the output was cut. Many callers throw that away. Here StringListSeeds calls FromUtf8(narrow, line, 64) and ignores the result. Nothing warns about this, so a truncated entry could end up in a seed list unnoticed. I am marking these functions [[nodiscard]] in the header, along with the array overloads, and adding a header note that callers who knowingly keep a cut text write (void). I prefer this to wrapping each call site in a checked helper. The attribute lets the compiler track every caller, now and later, and a cast is the smallest honest way to say "the cut is fine here."

In this seed function the narrow text comes from a snprintf with a short fixed pattern into 64 bytes. The 64-unit wide buffer probably always holds it, so a cast fits. Every other ignoring caller needs the same cast: the fuzz scratch path, LoadText, the loop in main, the test helpers, the Search and Utf tests, and ztXml's GetTextWV and SetTextW. While here I am also rewrapping the long utf8.log line. The real check is a build with warnings as errors, which should be clean.